The workbook layer, with the sheet layout, the row reading and writing, and the header checks, sits in the workbook directory but its code is in a namespace called `xls`. Every other part of the project uses a namespace that matches its directory, so this one is hard to find and reads as if it were a file format. Callers and tests should refer to this layer by a name that matches where it lives. The public functions and types, the sheet and row behaviour, and the error box texts must stay exactly as they are.

The tests here, the header and sheet lookup cases, reach the layer through `xls::`. That covers `CheckHeaders`, `SheetNameOf`, `LastUsedRow`, `DescribeValue`, `LoadGoodFromExcelBook`, `LastRowReport`, `SetReadErrorBoxes` and the book lifetime calls from `CreateExcelBook` to `CloseExcelBook`. They also use the types `SheetKind`, `CellProblem` and `RowReport`. On top of that they reach into `xls::internal::State()` and `xls::internal::StateIsEmpty()` to look at the sheets that were opened. The file starts with `using xls::SheetKind;`, so most loops name the kinds bare, and everything else carries the prefix.

The trouble is only the name. The code sits under the workbook directory while its namespace says `xls`. Neighbouring code like `convert`, `dbfile` and `ole` keeps namespace and directory in line. The layer is moving to a `workbook` namespace, and its header becomes `workbook/excel_book.h`. That is a mechanical change, but it touches every caller, so this test file has to follow.

I could leave `xls` in place and add an alias `namespace xls = workbook;` in the header, so callers keep compiling unchanged. I don't want that. It keeps two names for one thing, and `xls::` would go on spreading in new code. I could also move the directory to match the namespace. But "xls" describes the file type, not the layer, and the layer drives the spreadsheet application rather than parsing a format. So every caller moves to the real name, and the nested `internal` namespace moves with it, giving `workbook::internal::State()`.

Some care is needed in the edits themselves. The `using` line at the top must change too, or `SheetKind` stops resolving. The declarations of `std::vector<workbook::CellProblem>` and `const workbook::RowReport&` change their type names. In `LoadGoods`, the call to `LoadGoodFromExcelBook` wraps over several lines. The prefix grows by five characters, so the continuation lines may need realigning for the formatter. Nothing else in the test bodies should change: row numbers, column numbers, the expected status `256u + 9`, problem counts and the Russian box text stay as they are. The include at the head of this file still needs a look. The old header path has to give way to the new one if the test includes it directly.

The rename reaches further. The converter code swaps its includes and calls `workbook::SetReadErrorBoxes`, `workbook::LastRowReport`, `workbook::CellPlace` and the rest. Its error box moves from `ui::MessageDlg` to `messages::MessageDlg`, since the message dialog gets the same tidy-up. The cp1251 helper moves under base. The lifetime tests switch to `workbook::CellName`, `workbook::GetExcelVersion` and `messages::MsgKind::Error`. The build files probably need the new paths as well, and I should search the whole project for any leftover `xls::` or `ui::`.

No behaviour changes, so these tests are the check. They should compile against the renamed layer and pass unchanged. That pins down that sheet lookup by name or place, header checking, the last used row, value descriptions, the per-row problem report and the box switch all survive under the new name. The box text in `APlaceTakenByAnotherNameIsNoStandIn` is compared exactly, so it also guards against a message being changed by accident during the move.